Several copies of the program can run an update at the same moment, and they all use the same working folder under the profile, "QuenmarData/UpDate". Nothing stops two runs from reading and writing the same temporary files there, or one run from removing the folders after its download while another still needs them. That can corrupt a download or make an update fail for no clear reason. Runs should take turns in that folder: a run waits a bounded time for another run to finish with it, then gives up with a clear "another update is using …" error.

Today the header says openly that every function may be called from any thread, but the folder is shared by all copies of the program and nothing guards against two of them at once. SetUpWorkingFolder prepares the folder and records whether "QuenmarData" had to be created, and RemoveWorkFolders deletes the folder afterwards. So two runs can step on each other's files, and a run can find its folders already removed by the run before it.

I want an OS-level lock, because an in-process mutex does nothing across copies of the program. I'll add a WorkFolderLock class that locks a file named "update.lock" in the working folder: flock on POSIX, LockFileEx on Windows. Releasing it deletes the file, so the folder is empty again and RemoveDir can still remove it. I'll poll every 100 ms instead of blocking indefinitely, so there is a deadline. The wait defaults to one minute and is kept in a shared setting that tests can shorten. When the deadline passes, the constructor throws EInOutError with "another update is using <folder>", with the trailing separator stripped, and it must not have created or changed anything. The lock is meant to be held only during file work, never while talking to the device, so a slow device doesn't make other runs wait.

There are a few edge cases. If the run before removed the folders, opening the lock file fails with a missing path. Then I recreate the parent and the working folder once and record dataDirCreated, so this run owns cleanup of what it made. That needs a CreateDirIfMissing that returns whether it made the folder and tolerates a folder another copy created a moment ago. On Windows, a lock file its holder is just deleting refuses to open with access denied, so I treat that as "busy" and keep polling. Release must be idempotent and noexcept, and the class is move-constructible but not assignable. The form probably gets a HoldWorkFolder helper that copies Run.WorkDir and Run.DataDirCreated in and out.

Tests should cover these points. A second lock on the same folder times out with the exact busy message and leaves the WorkFolder unchanged. The lock file exists while the lock is held and disappears on release. Releasing twice is harmless. A lock taken after the folders were removed recreates them and sets dataDirCreated.